A job helper class for the conversion's step gating and first-failure bookkeeping is declared in the header, yet only Rar2Zip uses it. Its rules should live beside that one function, so readers see the whole flow there and the header holds only the public entry point.

Today the header declares JobSteps. It holds references to the Result and the Prompts. Its fail() reports the failure, then records it only if no reason is set yet. Its run() calls the body only while the reason is empty and the job is neither alreadyConverted nor planned. Its report() is defined out of line as a call to ErrorReport::report. The Rar2Zip implementation wraps this in its own fail and step lambdas anyway, and it calls steps.report once for the failed removal of the pending ZIP. So the class adds a layer without adding anything.

I'll delete the class and write its logic directly into the two lambdas over result and prompts. The pending-removal branch will call ErrorReport::report itself. The behaviour must stay the same: every failure is still reported, only the first one sets reason and failure, and steps still stop on alreadyConverted or planned. I still need to check the project for any other user of JobSteps. A test should pin down three things: the first failure's reason wins, later failures are still reported, and a failed pending removal doesn't overwrite the reason.